Some of the code is hand-aligned and some is left as written. Enums and small structs are squeezed onto one line, switch cases are padded with extra spaces so their return statements line up, and trailing comments are pushed into columns. The formatting should follow one consistent, tool-enforceable style. That way reformatting does not cause noisy churn in reviews, and contributors do not have to line things up by hand.

In the editor fonts test, the Face enum is declared on a single line. In faceOf, extra spaces after the case labels (light, bold, jost) push every return into the same column as the medium case. The table-driven tests also declare their local Case structs on one line, with the name, bold flag and expected face, or the font, height, face and bold flag. That style survives only while someone keeps it up by hand. Other files do the same thing, for example padded inline accessors, aligned if/return ladders and aligned trailing comments, so this is probably a project-wide formatting pass driven by the formatter's settings rather than a fix local to this file.

I will apply whatever the formatter produces and change no logic. The enum and struct members go one per line with braces on their own lines. The alignment padding after the case labels goes away, since the formatter would strip any hand alignment anyway. Nothing changes in behaviour: the switch still maps each face to the same QorFonts accessor and still falls back to an empty pointer. The existing tests should keep passing unchanged. What would keep the style fixed is running the formatter in check mode, not a new unit test.